Several settings pages build a horizontal scroll bar whose position is shown as a number in a panel next to it, and each page writes this by hand. The copies have drifted. Some fill the panel from the requested starting value, and one fills it from the bar's actual position after Qt has clamped it to the range. So a panel can show a number that the bar does not hold and that will not be sent. All these scroll bars should show exactly what they hold, from the start and on every change. Each page's current width should stay as it is.

Today the CE/FCC page has a file-local helper in its anonymous namespace. It creates a horizontal QScrollBar, sets its object name, range and value, and fixes the minimum width at 200. It writes QString::number(value) into the panel and connects valueChanged to update that panel. The UHF page's addScroll does the same inline with a width of 140. It passes QString::number(value) straight to MakePanel as the panel's first text. The shared inline MakeScrollSetting builds its own bar with range 0 to maximum, page step 1 and width 110. It connects before calling setValue, and then sets the panel from sb->value().

The first two copies take the panel's first text from the argument, not from the bar. If a caller passes a value outside [min, max], setValue clamps it. The panel then shows a number the bar does not hold, and the user is shown something other than what goes on the wire. MakeScrollSetting avoids this, but only because it was written differently. The behaviour should not depend on which copy a page happened to use.

I'll move the helper into the shared controls module next to MakePanel and MakeLabel. It gets a minimumWidth parameter, because the three sites really do use different widths: 200, 140 and 110. After setValue it reads bar->value() for the panel text, so a clamped value is reported honestly. I considered keeping the CE/FCC helper local and having the other pages copy it. That would keep three places to fix the next time the behaviour is wrong. A single declaration in the controls header, with a comment stating that the panel mirrors the position from the start, makes the rule part of the API. The header needs a forward declaration of QScrollBar, and the implementation file needs the QScrollBar include.

The callers then become thin. The CE/FCC calls add the width 200, and sbCC2510Ch keeps its hide() afterwards. In addScroll, the panel is created with MakePanel's default text, which the helper overwrites at once. The panel keeps its setMinimumWidth(40), and the bar comes from the helper with width 140. MakeScrollSetting keeps only what is specific to it: setPageStep(1), the panel's minimum width of 36 and centred alignment. Its header has to include the controls header. The shared helper sets the value before connecting, which is the reverse of MakeScrollSetting's old order. The end state is the same, because the panel text is written explicitly from the bar's value afterwards.

There are edge cases to keep in mind. An out-of-range starting value now shows the clamped number everywhere. A bar that is hidden, like the CC2510 channel bar, still keeps its panel in sync, so the Low/Mid/High buttons that set it update the panel through valueChanged. The connection's context object is the panel, so it goes away with the panel. Anything else that builds a mirrored bar by hand should probably switch to the helper too. I still need to search the project for more copies.

A test should create a bar through the helper and check several things. The object name and minimum width should match the arguments. The panel text should equal the bar's value right after construction, including when the requested value is below the minimum or above the maximum. After setValue, the panel should follow. For MakeScrollSetting, the test should also confirm that the page step is still 1 and that the range starts at 0.